The start-up code marks every inherited descriptor above stderr as close-on-exec by doing the work inline, with its own close_range attempt and its own /proc-walking fallback. This logic belongs in one shared place that other programs can reuse. Start-up should keep the same behaviour and still carry on when no descriptor list is available.

Right now close_inherited_on_exec tries close_range from 3 upward with CLOSE_RANGE_CLOEXEC and returns if that succeeds. Otherwise it walks the open descriptors through kestrun::for_each_open_fd. For each one it reads F_GETFD and sets FD_CLOEXEC when the flag is missing, and it ignores failures on individual descriptors. That ties start-up to fcntl.h and to the catch-all fd_io.h. Other files are dropping or narrowing their fd_io.h includes toward focused headers such as checked_open.h, ignore_result.h and proc_cmdline.h, so this duplicated descriptor sweep should move into its own helper. I'll put it behind kestrun::close_inherited in open_descriptors.h. It takes a starting descriptor and an Inherited mode, with mark_close_on_exec chosen here, so a later caller can ask for real closing through the same code.

I'll spell the start as STDERR_FILENO + 1, which is the same 3 but says why. The result stays discarded through ignore_result, because with neither close_range nor /proc there is nothing more start-up can do. The helper has to keep both old behaviours: the fast path, and skipping a descriptor whose fcntl fails while still marking the rest. A test should open a descriptor without CLOEXEC, call the helper, and check that the descriptor now carries FD_CLOEXEC while 0–2 stay unchanged. If possible it should also force the fallback path.